The grid test harness cannot observe or drive painting. Tests cannot tell how many times the content painted, cannot run code partway through a paint, and cannot see whether the controller receives its after-paint notification. The test view info also recalculates its cell without the preparation step that real views probably perform first, so state can leak between layout passes. I want fixtures that support tests for changes made during painting, such as an invalidation or data edit mid-paint, so that re-entrant paint behaviour is covered.

Today TTestViewInfo::CalculateLayout counts passes, runs the optional DuringPass hook and calls Calculate on the cell with the offset bounds. It never calls BeforeRecalculation first. Real view infos probably do call it, so a cell in the fixture can carry cached state from the previous pass into the next one. TTestPainter counts Invalidate calls and records rects, but PaintContent only paints the cell and excludes it from the background. TTestController records focus but not the after-paint callback. None of this lets a test tell a second paint pass from a deferred one.

I will mirror the layout side. The painter gets a counter and an optional callback. The counter goes up at the top of PaintContent, before the early return for a missing cell, so every pass is counted. The callback runs only after the cell has painted and been excluded, which is the point where a re-entrant change would do damage. The controller overrides AfterPaint, counts calls and still forwards to the base, so normal behaviour stays the same. Adding BeforeRecalculation before Calculate brings the fixture in line with real recalculation rather than leaving tests to work around stale cell state. The new tests will probably need handler types, hence the GridHandlers include.

The tests should check that the controller gets exactly one after-paint call per completed paint. They should also check that an invalidate or change fired from inside a paint is deferred rather than starting a nested paint, and that a later layout pass sees a freshly prepared cell.